A journal put beside the working copy while a model is open, such as one left by another program's commit that was killed on a copy, is hot there. The next change the user makes, for instance adding an alternative with F4, plays it. If that journal names the user's model file or a FIFO as its super-journal, the connection the model works on may open, read or delete that file, or the window may wait on the FIFO. Playing the journal must leave the named file alone, show no message box, and keep the model and its saves intact.

Opening a file with Ctrl+O and saving with Ctrl+S already go through the program's ticking file layer. That layer's promise is that a super-journal named by a played journal is only asked about: whether it exists is passed on, but opening it yields an empty file of the layer's own, and the delete that follows does nothing. The connection the model works on while it is open does not get that promise. SQLiteConnection::Open hands the bare path to wxSQLite3, which names no file layer, so SQLite's default one handles it. A hot journal that reaches the working copy later is then played by the default layer, which opens the named super-journal, reads it, and may remove it. If the name points at the user's model, that is the user's file. If it points at a FIFO, the open can block the window.

The fix is to route every connection the program opens through the ticking layer, not to add a check before F4. SQLiteConnection::Open should build the URI with SQLiteFileUri and append a vfs query naming SQLiteTickingFilesName(), with WXSQLITE_OPEN_URI set. That needs a helper that encodes a query value the same way the path is encoded, except that a slash is also escaped. I will pull the encoding loop out of SQLiteFileUri so both share it. When the layer is refused, the open fails with one shared message, which the Connection class can reuse as well.

Two more places open files behind the layer's back and have to follow. CheckFileAsItLies opens with immutable=1 and no vfs, so it gets the same vfs query and returns early, with a trace, if the layer is null. DBManager::CopyOpenFileTo calls wxSQLite3's Backup, which opens the target through the default layer. Instead, Backup in the file-set code should take a raw sqlite3 handle, and an exported entry point should call it with no page size and an empty progress callback. The caller then turns a FileSetError into KeepError, falling back to wxSysErrorMsgStr when the detail is empty. The header comment on SQLiteTickingFilesName should also say that only the first delete after the named open is swallowed. Once SQLite has turned to any other file, a delete of that name is passed on, so ordinary journal cleanup still happens.

A few edge cases need care. The journal must really be hot for the working copy, so I will build it on a byte copy of the working copy in a scratch file, kill a commit there that names the case's file, and copy only the journal beside the working copy. Then playing it rolls the working copy back to what it already held. If the kill produced no super-journal, nothing is copied, and the test asserts on that.

The test will loop over the UsersFile and Fifo cases and open the model with Ctrl+O. It will stage the journal, start a Watch on the named file, and add an alternative with the keys. It should pin down that nothing is seen on the named file and no message box appears. It should also pin down that the journal is gone, the new row is present, and no "Sold %" row from the killed commit survived.

After that, the test saves with Ctrl+S, waits until the model is no longer modified, and checks the alternative count, the new row, integrity, and that the earlier rows are unchanged. It reads the watch and the file's state last, because looking at the named file's bytes would itself count as seen. The file's header comment also needs to say that this third path, the working connection, keeps the same promise.